In window mode, where the desktop really shows windows, the diagnostic log window is never drawn. Its lines exist only in the log's own model, and headless they are echoed to stderr. Users who turn the log window on see nothing. The log window should appear as a real window with its list of lines. The user should be able to resize it so that the list follows the new size. It should stay open until the host process ends, and a host that pumps until the driver's work is done must not wait on it.

Today WindowModel knows a window's caption, bounds, visibility, modality and activation. Among user events from the back end it only handles activation and deactivation, and close and click go through other members. There is no way for a back end to report that the user resized a window. A window also cannot say that it is resizable or that it lives until the host ends. So a log form could not react to resizing, and a host waiting for shown windows would probably wait forever on a log window that nothing in the driver closes.

I am adding two design flags, resizable_ and ends_with_host_. They have public getters and protected setters meant for CreateControls. ResetDesign clears both, like the other design state. I am also adding UserResize(width, height), which keeps left and top, sets the new outer size inside an EventScope, and then calls a virtual OnResize hook. It does nothing when the window is not loaded or not resizable, so a fixed window ignores a stray resize.

Bounds are outer sizes, but a design gives client sizes. So I am defining kWindowFrameWidth and kWindowFrameHeight in twips, so that a form can add the frame to its client size. The log form uses that and forwards OnResize to FLog::Resize. The host's pump should then skip ends_with_host windows, and that still needs a look. Tests should check three things. A resize of a non-resizable window leaves bounds alone and fires no event. A resizable one gets exactly the new size with left and top unchanged. OnResize sees the updated bounds.